The IVE header has no way to describe an image resize task. Callers porting code that scales images on the engine need the usual resize vocabulary: a scaling mode (bilinear), a control block with working memory and the number of image pairs in the task, and source/destination image and memory aliases. The header should also document the per-image working memory required and the largest supported side, so callers can size buffers and validate inputs before submitting.

Right now this header defines IVE_MEM_INFO_S and its hi-prefixed alias, followed by the HI_ERR_IVE_* error codes. I don't see any resize types or source/destination aliases near that spot. Code written against the usual IVE API names IVE_SRC_IMAGE_S, IVE_DST_IMAGE_S and the matching memory-info types, plus a resize control struct, so it probably can't compile against this header as it stands. I'll add those names as plain typedefs of IVE_IMAGE_S and IVE_MEM_INFO_S. They are the same layout, and wrapper structs would only force callers to convert.

For resize I'm adding an enum that has only IVE_RESIZE_MODE_LINEAR = 0 (bilinear, pixel centres aligned) and a BUTT sentinel, so a range check can reject anything at or past BUTT. The control struct holds enMode, an IVE_MEM_INFO_S working buffer and a HI_U16 u16Num image-pair count. It follows the existing hi-prefixed naming and alias pattern. The buffer needs at least u16Num times IVE_RESIZE_CTRL_MEM_PER_IMAGE bytes, which I set to 80, and the largest side is IVE_RESIZE_MAX_SIDE at 4096. I'm keeping these as macros so callers can size buffers at compile time.

The resize entry point and its validation live somewhere else, and they still need a look to make sure they use these constants. The edge cases are u16Num of 0, a buffer that is too small, a mode at or past BUTT, and width or height above 4096. Each should come back as HI_ERR_IVE_ILLEGAL_PARAM or HI_ERR_IVE_NULL_PTR. Tests should pin those rejections and confirm that exactly 4096 and exactly 80 times u16Num bytes are accepted.